The command-line parser cannot print a version string: `--version` is not recognized, so it ends in an error or in help. It also cannot pass the rest of a line untouched to a command that forwards words to another program. Both are needed.

Today executeCommandLine finds the command under `root` and parses its flags. It prints help to `out` for -h/--help or for a command with no handler. Otherwise it checks the positional arguments through checkArgs and runs the handler, and UsageError reports parser errors. A switch like --version has no path of its own, so it gets treated as an ordinary flag and ends in help or an error. A wrapper command also cannot take foreign words, because parseFlags consumes anything that looks like a flag. I plan to let a switch carry an action that runs in place of the handler, much as -h/--help short-circuits. I also plan to mark a command as taking raw arguments, so that every word after it goes to it unparsed and flag parsing and checkArgs are skipped for it.

Command probably needs new fields for these, and parseFlags may need to stop at such a command. Edge cases are worth a look. One is whether -h after a raw command reaches the command rather than printing help, which seems to follow from "every word after it unparsed." Another is how --version combines with other flags. Tests should pin down that --version runs its action and not the handler, and that a raw command receives words like "--foo" unchanged. Another test should check that the handler's own exceptions still pass through while parser errors stay UsageError. The header comment also needs updating.